The arm link's stop is not reliable. The receive worker is woken only by a stop datagram sent to the link's own port. When another process's link binds port 26000 afterwards with address reuse, that socket can take the datagram, and the stop then waits up to the worker's periodic check. The stop also cannot finish when the receive worker is inside a device-event callback that is waiting for the stopping thread. The link's stop should return promptly in both cases. A given-up worker should end cleanly when its callback returns. The next start should bind the port afresh.

Today StopLoopRecv sets the stop flag and notifies the send worker. If the socket is open, it sends the three-byte stop datagram "End" to its own port, then joins both workers and closes the socket. The receive worker waits in RecvFrom with kRecvWaitMs of 10000, and the datagram is what normally cuts that wait short. The header says the receive worker is otherwise woken "within a second", which does not match a 10000 ms wait. Either way, the wake-up depends on the datagram landing on our own socket. With SO_REUSEADDR, a socket bound later to the same port, such as another process's link, can receive it instead, and then our worker sleeps on.

I will stop depending on the datagram for the wake-up. UdpSocket gets a Shutdown that the owner may call while another thread is inside RecvFrom. On POSIX that is shutdown(SHUT_RDWR). Per my notes for the POSIX file, an unconnected datagram socket reports ENOTCONN but is still shut down and its waiters are woken, while a close would not wake the poll. On Windows a shutdown does not wake select but a close does, so Shutdown there simply closes. No socket that shares the port can steal this wake-up. I still send "End" first, though it is never relayed to the device. The existing test checks that the stop datagram did not reach the device, and the shutdown has to come after that send.

The second problem is callbacks. The device relay runs on the receive worker and can raise an application event, for example a disk write failing. If that callback blocks waiting for the thread doing the stop, a plain join deadlocks. The service already has CallbackGate, which can close, give up running callbacks after a grace period, and start workers whose given-up callback throws GivenUp when it leaves. So I start both workers through CallbackGate::StartWorker instead of std::thread, and join them the way the gate joins its workers. A given-up receive worker is parked rather than joined. Its thread ends where the callback returns, without touching the link. Because that parked worker may still be inside RecvFrom's caller, the socket stays open until the next start. IsOpen's documentation has to say this. The next start must close it and bind anew, not treat the port as held by someone else. GivenUp now carries the callback's name, and StartWorker logs "Callback <name> has returned after it was given up, its thread ends" so the test can observe it.

For edge cases: the shutdown happens while the receive worker may be mid-RecvFrom, which the header's threading note must now permit. On Windows, Shutdown is a Close, so later Close calls must be harmless; the atomic exchange on the handle already makes them so. The comment on kRecvWaitMs should say the periodic check is only a backstop.

For tests, the existing stop case gains a second socket. It binds 26000 with address reuse while the link runs, then the test checks that StopLoopRecv still returns well under a second and that the stop datagram still did not reach the device.

A new case sets a device relay that enters a CallbackGate scope and waits for phase 2. The test closes the gate, expects GiveUpAfter(2000ms) to give up exactly one callback, and expects the stop to return 0 within 3 s. It then lets the callback return and waits for the log line. Stopped("recv") should stay 0, since the worker ended at the throw. Finally the test joins the ended workers and restarts, checking that no "UDP port 26000 is held" message appears.